The star diagram painter always draws every edge, the self-loop, every node box and every fields button, no matter how small the region being repainted is. On large diagrams this makes scrolling, hover updates and partial repaints slow. A long paint also cannot be abandoned once a newer frame or a cancellation makes it pointless. Callers should be able to limit painting to a given area and to stop a paint part-way. They also need the full rectangle the diagram's ink covers, including stroke width and antialiasing, so they can size caches and invalidate the right region.

Right now `paintStarDiagram` takes only a painter and a `StarLayout`. It strokes each edge line, draws its label and fills its arrow, then draws the self-loop path, leader, pill and text if there is one, then calls `drawNode` for every box. `paintStarFieldsButtons` likewise draws every button's rounded rect and its "list" glyph. Nothing is culled, and nothing lets the caller cut the work short. A repaint of a small exposed rectangle costs as much as painting the whole diagram. The buttons loop also calls `icons::font(16)` on every pass even though the font never changes.

I'll add a small scope parameter to both painters. It holds an area and an optional stop predicate. A null area means "paint everything", so the existing full-paint behaviour stays available. The other choice is to rely on the painter's clip region. That still issues every draw call and only saves rasterization. Skipping items whose extent misses the area saves the path building and text layout as well, and that is where the cost lies. The stop predicate is checked at the top of each item loop and breaks out. The painter is then restored normally, so save/restore stays balanced.

The key detail is what counts as an item's extent. Geometry rectangles alone understate the ink. The self-loop pen is 2 wide with round caps, edges are 1.25, and antialiasing bleeds a pixel further. So I pad every extent by one constant, about 4 units. That covers half the widest stroke plus the antialiased pixel, with room left over. For an edge the extent is the normalized start-to-end rect united with the label box and the arrow's bounding rect. Normalizing matters because an edge can run right-to-left or bottom-to-top, and a raw `QRectF(start, end)` would then have negative size. For the self-loop it is the path's bounds, the arrow, the normalized leader segment and the pill. Boxes and buttons just get their rect padded. A perfectly horizontal or vertical edge gives a zero-height or zero-width rect before padding, so the padding also keeps `intersects` from dismissing such edges.

The self-loop is a single item, so I only cull it by area and don't check the stop predicate before it. The checks in the edge and box loops are enough.

I'll also add a function that returns the union of all item extents, built from the same helpers so it can never drift from what the culling uses. It covers edges, the self-loop and boxes. The fields buttons lie inside their boxes, so the box extents already cover them. Callers can use this to size an offscreen buffer or to work out the dirty region. Because both painters gain a parameter, every call site and the header declarations need updating. I'll probably give the scope a default so existing callers keep painting everything. I still need to look at how the widget or cache code calls these and whether it can pass the exposed rect through.

Tests should check several things. A null area draws the same as before. An area missing an edge skips it, while an area that only touches the padded margin of a horizontal edge still draws it. A stop predicate that returns true right away leaves every edge, box and button unpainted. The extent function should contain every item's padded rect and match the union of the per-item extents.